Several fixed-layout dialogs (the effect preview, both slide dialogs and the regular preview) each build their own OK, キャンセル and ヘルプ buttons by hand, with the same labels, 80 × 26 sizes and 6-pixel spacing. The copies have already drifted: only some mark OK as auto-default. Build these buttons in one shared place so they look and behave the same, keep each dialog's object names, positions and help target, and have the preview and slide entry points take a typed effect kind instead of a bare int.

Right now BuildControls in TZVfrmPreview creates btnOK, btnCancel and btnHelp directly. It places them at kRowLeft, kRowLeft + 86 and kRowLeft + 172 on row 192, each 80 × 26. It makes OK default and auto-default, wires OK to OkClick and Help to HelpClick, and sends Cancel to QDialog::reject, which Escape also triggers. The slide dialogs and the regular preview repeat the same block with other coordinates. TZVfrmSlide2's Help opens topic 0, the index, and the regular preview names its buttons Button1..3 and opens kHelpBlind. Only this dialog calls setAutoDefault. Inside a QDialog that is probably the default for push buttons anyway, but I want to confirm that.

I'll add a helper next to MakeOkCancelRow in the dialog-parts header. It takes the dialog, the top-left point, the three object names, out-references for the button pointers, and OK and Help callbacks. A layout-based row like MakeOkCancelRow would move the buttons, and these dialogs position everything absolutely, so the helper keeps left and top explicit. The 86-pixel step is 80 plus a 6-pixel gap, so every call site keeps its positions. The names parameter keeps "Button1..3" working for the regular preview.

While I'm here, ShowPreviewEffect changes from int to TPreviewEffectType, and TPreviewEffect::Type and EffectType() change with it. I still need to check every caller and whether FindPreviewEffect takes the typed value. A test should check, for each dialog, the object names, the geometries, that OK is default, that Cancel rejects, and that Help runs the right callback.